When a motor is killed and its output offset is not yet calibrated, the amplifier check that runs before a step leaves the amplifier enabled far too long. Held for about a second, the motor runs some 25 turns on a device that must not move. The check should end as soon as it first sees the amplifier enabled, so the motor moves less than one turn. Motors with an amplifier fault or sitting on an end switch should still be refused before a step without ever being enabled.

The simulator test fixture already drives the interactive window. It has a dialog answering helper and a `query` function that sends commands such as "#1K" or "#1P". The amplifier probe behind `CheckAmpFault` enables a killed motor to see whether the amplifier reports a fault. With an uncalibrated output offset, the enabled motor drifts for as long as the probe holds the amplifier on. The fix I want is for the probe to stop at the first servo cycle that shows the amplifier enabled. A fixed hold would be simpler, but even a short one lets the motor drift, and the first enabled cycle is all the check needs.

The test should run on the wall clock against `kMustNotMoveDevice`. I kill motor 1, note its position, and time `CheckAmpFault`, which should report no fault. The time is only a loose bound of 1000 ms, because the real claim is about movement. Then I wait 300 ms so the motor coasts to a stop under viscous friction, and check that its position changed by less than 4000 counts, meaning less than one turn. That is the behaviour that matters.

The same test should also cover the refusal path, so a faster probe doesn't start enabling faulted motors. For motors 2 and 3 I select each one, activate the window and call `doStep`. I answer the "Warning" dialog and a second message saying there is no gathered data to show. Then I check that `lastRefusal` is not `None` and that the position has not changed, and clear the refusal before the next motor. The test file needs `<chrono>` included for the timing.